The task board never shows announcement messages that arrive after launch. It shows only what is already stored, and nothing asks the feed for new ones while the app keeps running. Messages meant for other platforms or versions should never reach the user.

Separately, when every open task is snoozed, the panel just says "Nothing to do". That can look as if the tasks were lost. The board should let the view tell the user how many tasks are snoozed and when the first one comes back.

Tests need to be able to point the board at a feed of their choosing.

Today the board is built from a clock and a parent only. It keeps `messages_` loaded from the store but never fetches anything. Adding the feed means the board must own an `APIManager`, built from a feed address passed to the constructor. That address defaults to `configuredFeedAddress()` so existing callers keep working, while tests can pass their own. A `QTimer` member drives a daily poll, with `feedPollInterval` set to 24 hours. Polling starts with one fetch straight away, and later fetches come from the timer's timeout.

Each fetch first reloads the stored messages, but only if `messagesUnsaved_` is not set. A list whose last save failed is newer than the stored copy and must not be overwritten. The answer arrives on the board's thread, so it cannot interleave with a selection pass.

The filtering and seen-list logic stays in a separate `Feed::acceptMessages` helper rather than inside the board. That keeps it testable as a table of platform and version cases. The board then only saves the seen ids, and it replaces, saves and emits `changed` when something is new. The message on show is tracked by id, so reordering the list does not swap what the user sees. The tests should pin down two things: platform matching is case- and whitespace-exact, and only accepted ids become seen.

For the snooze summary, the view cannot reach the task list, so the board exposes a count and the earliest `snoozedUntil`. The count skips done and tutorial tasks, and a snooze with no end is counted but left out of the earliest time. The board also exposes `now()`, so the view compares dates on the model's clock and tests with a fixed clock stay deterministic.